The wallpaper timing benchmark measures the plain X11 root window, XFCE and Sway backends, but not KDE Plasma, even though a KDE wallpaper backend exists. As a result, nobody can see how long a Plasma wallpaper change takes or catch it getting slower. The benchmark should also run the KDE backend against a real plasmashell on its own virtual X display. Its timed runs should start only once the shell is ready to take wallpaper changes. If Xvfb or plasmashell is missing, it should report "not installed", as it already does for the other desktops.

Right now `main` loops over "x11" and "xfce". For each, it starts an Xvfb, points DISPLAY at it, and for xfce it builds a throwaway HOME with XDG_CONFIG_HOME and XDG_CACHE_HOME under a fixed "home" directory. It then launches `xfdesktop --disable-wm-check` through namespace.sh and session.sh and takes the session bus address from that server's first line. Before timing, it polls `xfconf-query -l` on the xfce4-desktop channel every 50 ms, for up to 30 s, until "last-image" shows up. The child `measure` turns the name into a backend through a map that has no "kde" entry, so KDE is never measured.

KDE mostly fits the XFCE path. It needs a private home and a dbus session, and the desktop program runs under session.sh. So I'll treat `xfce || kde` as "needs a desktop session" and only branch where the two really differ: which command to exec, which extra environment to set, and how to tell the shell is ready. The simpler idea is to keep a single "home" directory, but the two desktops would then share it across iterations. Naming the home after the backend keeps their configs apart. I'll also mkpath `.config` up front, because plasmashell probably expects the config dir to exist before it writes its own files.

plasmashell on a headless Xvfb needs some nudging. I'll force QT_QPA_PLATFORM=xcb so that a stray Wayland setting can't send it elsewhere (WAYLAND_DISPLAY is already removed from the base env). I'll also set QT_QUICK_BACKEND=software, because Xvfb has no GL worth using. `--no-respawn` keeps a crash from quietly restarting it partway through a run. Both desktops get their output sent to /dev/null, since their noise would mix into the benchmark's own output.

The readiness check can't copy xfconf for KDE. Wallpaper settings are only applied once a desktop containment exists. I'll call org.kde.PlasmaShell.evaluateScript on /PlasmaShell with `print(desktops().length)` through dbus-send, and treat a reply whose string starts with "1" as ready. Before the shell registers on the bus, the call fails and produces no stdout, so the loop just tries again. The test is a prefix, so a count of 10 or more would also pass, which is fine here. Plasma starts much more slowly than xfdesktop, so I'll raise the deadline from 30 s to 60 s and poll every 100 ms instead of 50, to avoid hammering the shell with script calls while it loads. If the deadline runs out, the loop just falls through and timing starts anyway, the same as today for XFCE. A failure should then show up as an error from the child rather than a hang.

The "not installed" check has to cover plasmashell too, so a machine without Plasma reports cleanly and doesn't fail at startup. In `measure`, the backends map needs a "kde" entry pointing at `velumbra::WallpaperBackend::Kde`. Otherwise `backends.at(name)` throws in the child. I should still check that `createWallpaperSetter` really handles that enum, and that session.sh runs the command string through a shell, since the redirections depend on it.

To verify: on a machine with Plasma, the kde row should print timings, not "not installed" or an error. On a machine without it, kde should say "not installed" while x11 and xfce behave exactly as before. XFCE now uses a home directory named "xfce", so a quick run should confirm it still reaches "last-image". The wallpaper should actually change on the plasmashell display, which means the setter's D-Bus calls reach the shell that the readiness probe saw.